Converted files lose most of their source tags. Carry-over mode passes only the basic text fields. Album artist, genre lists, lyrics, ReplayGain and cover art are dropped. Output files should keep these, and a file whose tags cannot be saved should fail, not be kept half-tagged.

Right now ConvertFile calls ApplyTagPolicy and ignores its result. Whatever tags the writer takes through SetTags is all the output gets, and a problem with tags never stops the file from being committed. To carry the richer fields, I want ApplyTagPolicy to hand back the TagInfo it passed and report whether it tagged at all. Then, after the encode loop succeeds and before output.Commit, I write those tags onto the finished temp file with WriteOutputTags. I could push every field through each encoder's writer instead. A single post-write pass in the container's own convention keeps the encoders unchanged.

If that write fails, I abandon the output, set retry to false, and use the tag error as the error detail. That way a file with broken tags never takes its final name. I pass state.appliedGain so that ReplayGain values are left out when the level was changed. Files of tagless formats, and files the policy leaves untagged, skip this step. The merged path needs the same treatment. A test should check that a tag-save failure leaves no committed output and reports the error.